On the main screen, the region and alarm option bars and the main option bar do nothing when their buttons are pressed. Choosing a source on the alarm bar goes nowhere. The settings window has no way to reach back into the main window to repaint views, show or hide the zoom tools, reset the multi-detection steps, or stop cleanly before a reboot. The region editor's drawing tools and template pictures never reach the camera views. The main window should wire all of these up, so that operators can edit regions, handle alarms and use settings and the option-bar commands from the monitor screen.

Right now the main window builds the title bar, alarm option bar, region option bar, option bar and settings window, but it never connects their signals. It also installs only the view host. Inside MainViewHost, alarmSetCamera, templatePrevious and templateNext are empty, and state() leaves the editor's drawing tools and record pictures unset. Several headers that these pieces need still come from the old camera folder, and the driver headers now live under cameradriver.

I'll connect RegiOption::btnsToggled, AlarmOption::btnsToggled and AlarmOption::AlarmChangeSource in the constructor, next to where the bars are created. The OptionBar, though, is only created later, in Monitor_Init. The constructor calls layOut() before that point, and I'm assuming Monitor_Init has already run by then, so OptBtnsToggledSlot gets connected after layOut(). I need to check that order, because connecting to a null optionBar would only produce a runtime warning and quietly leave the bar unwired. OptionBar::BTN_TYPE is used in a slot signature, so the header has to include optionbar.h directly rather than forward-declare the class.

I'll keep the settings hooks in a separate installSettingsHost, in their own file, and call it just before the SystemSettingWidget is constructed. The widget will probably read the hooks as it starts up, so they must exist by then. The editor host and the view-parts maker (MakeViewParts) get installed beside the view host. The view test fixture needs the same maker installed, or its views won't be built the way the real window builds them. The edit tools live on MainWindow as editTools, MainViewHost::setEditTools writes them there, and state() reads them back along with the region bar's picture fields. setCameraInfo now has to cast to the title bar's real enum types.

The resetSteps hook caps the step loop at 8, the size of the per-step arrays, and sets currentStep to n-1. SlotStartStop also gets a guard so that a start during an alarm (displayState == 2) can't release the outputs the alarm is holding. Tests should check four things: each bar's toggle reaches its slot, templateNext and templatePrevious reach the region bar, alarmSetCamera ignores a slot with no camera, and start/stop does nothing while an alarm is showing.